NUL, BEL and VT bytes in the input do not print where they stand. A NUL cuts its row short, so everything after it on that line is lost and the row prints empty or truncated. BEL and VT are stored as they are, but they have no glyph and do not advance the head, so the rest of the row prints one cell to the left. These bytes should be treated the way ESC, shift out and shift in already are: each takes its own cell as the escape mark, so that no text is dropped or shifted and the columns stay aligned.

Today the composer swaps only ESC, shift out and shift in for ESCAPE_MARK, in stored_control_byte. NUL, BEL and VT pass through unchanged. Because a NUL inside a row would end strlen at that point, the Composer tracks nul_column_. Both store() and store_control_byte() call note_nul to record the first NUL column. terminate_row then sets text_length to the smaller of current_column and nul_column_, and begin_row resets the tracker to kNoNul. So the printed text of a row stops at its first NUL, and anything the input put after it is lost. That is why the fuzzer's lost-text check has to skip any input that contains a NUL. BEL and VT are not cut off like this, but they take up a stored cell and print nothing, so everything after them on the row lands one column left.

These bytes do not command the printer, but they share the basic problem of ESC, SO and SI: none of them prints a glyph in its cell. So the simplest consistent fix is to widen stored_control_byte so that NUL, BEL and VT also become ESCAPE_MARK, and to rewrite its comment to give the broader reason. I keep BS as it is, because it really does move the head and tests already depend on "A\b_" being kept. Rather than keep patching the NUL case with length bookkeeping, marking it means no input NUL is ever stored in a row. That makes the whole nul_column_ mechanism dead. I remove the member, kNoNul, note_nul, and both calls to it. terminate_row then takes text_length straight from current_column, and begin_row only resets the column.

This has to hold on both storing paths. Plain bytes that fall through store() and control bytes handled in store_control_byte both need to go through stored_control_byte. It is worth checking that every place a NUL, BEL or VT can reach a row really goes through that function, including the fast copy that stops at the first control byte. That copy must treat these bytes as control bytes, or they will slip past unmarked. CR, FF and a full row still make store_control_byte return false, so treat() handles them as before. The enum gains kNul, kBel and kVt for the switch.

Elsewhere, the PageBuffer comment about a NUL ending a row's text needs to change to say that no row holds an input NUL. The fuzzer's stored() mirror has to mark 0, 7 and 11 as well. Its keeps_everything condition should stop excluding inputs that contain NUL, since a NUL no longer loses text.

For tests, the compose table needs a case where NUL, BEL and VT between letters each show up as the mark, with the following text kept. The run-of-every-length test should expect NUL and BEL to produce the mark followed by "q", not a truncated row. The every-byte test needs new expectations. Row 0 now shows marks for NUL and BEL, keeps BS, and ends with TAB padding. Row 1 holds a single mark for VT.